A Word document is recognised only when its name ends in "docx" and it starts with the zip signature, so a renamed document is treated as plain text. Documents should be recognised by what they contain, whatever their name, and a broken zip named docx should be reported by the docx reader.

Today IsDocxFile accepts a file only when GetFileExtension gives "docx" and CheckZipSignature returns 1. A real document renamed to report.zip therefore falls through to the text path. A file named docx that is too short to hold a signature (CheckZipSignature gives -2) is simply not a docx to IsDocxFile, and the user is told only that it does not appear to be an MS Word 'docx' file. I want IsDocxFile to use the same content-based classification the main window will use to tell documents, text and misnamed files apart, rather than keep its own extension test. That way the test and the UI cannot disagree.

The test I rename to RecognisedByContent should pin down the new answers. report.zip holding a document becomes true. short.docx also becomes true, so the reader can report the damage. letter.docx, whose leading bytes are not a zip signature, stays false, and so do missing.docx and folder.docx. Upper-case REPORT.DOCX stays true. How misnamed files are refused in the UI probably needs its own test.